When the OBD thread is idle and the link answers its keep-alive, the thread sleeps a fixed 100 ms inside the keep-alive. Nothing can cut that sleep short. A request posted meanwhile, or a stop, has to wait it out before it is served. Requests posted during a keep-alive should be answered at once, the stop should end the wait, and the link should see the same keep-alive rate as before.

Today OBDKeepAlive calls vorn::Sleep(100) when IsCommunicationAlive reports the link alive. After that, MainLoopPass either serves a pending request or waits idleWaitMs, and then always waits passEndWaitMs. Both of those waits go through WaitForOBDWork, so a request or the stop ends them. The keep-alive sleep is the one pause that cannot be woken. I want OBDKeepAlive to stop sleeping and instead report through an out-parameter whether the link answered alive. The pass then turns that into a pause of keepAliveWaitMs (default 100) and folds it into the wakeable wait. Moving the pause out of the function is better than keeping a Sleep and checking for a request before it, because only WaitForOBDWork can also be ended by the stop.

For an idle pass I combine keepAlivePause, idleWaitMs and passEndWaitMs into one wait. The total pacing stays the same and the thread wakes once per pass. A pending request is served without the keep-alive pause and still waits passEndWaitMs afterwards. SetWorkWaits gains the keep-alive value first, so existing callers need a third argument.

The test I want stretches every wait to ten minutes. It posts a request from inside the fake's keep-alive and expects it answered promptly, with GetMILDistance called once and IsCommunicationAlive called only once. The stop should then end the thread.